Shift-JIS (code page 932) text can only be decoded in one go, so the whole text must be held and converted at once. A character cut off before a line break also risks losing that break. Large files should decode piece by piece, give exactly the same lines as decoding everything whole, and keep every line break.

Today DecodeCp932 takes the whole byte range and returns a fresh ByteBuffer. The iconv version loops until the input is used up, replacing the first byte of any invalid or cut-off sequence. The Windows version splits the input at a CR or LF near a 1 MiB mark, because those bytes are never the second byte of a double-byte character. A long line with no break, though, goes to the converter as one huge piece. I want a piecewise contract instead. The function appends UTF-8 to the caller's buffer and returns how many bytes it took. A trailing cut-off character waits for the next call unless `last` is set. It also promises at most three output bytes per byte taken, so callers can size their buffers.

With iconv, EINVAL when not `last` means "stop here." I'll factor that loop into a Convert helper that takes the source encoding and the unit to skip. On Windows, the problem is finding a safe cut point in a run of bytes that could each be a lead byte. The byte before such a run always ends a character, so I pair up the run from its start. An odd byte left at the end is a held-back character.

The header must also say that a line break stays a line break, since the system converter chooses its own substitute for invalid input. Every caller probably needs to loop and carry the held bytes forward; that still needs a look. The tests should cover three things: very long lines of 0x81 0x81, a cut-off lead byte right before CR keeping the lines split, and a skip when the ANSI code page isn't 932.